In the compare results window, the columns of the differences list sit flush against each other. A long value runs straight into the next column and the table is hard to read. Columns should have visible space between them, and the window should keep a sensible minimum width.

Right now DifferencesView fills `list_` and calls `resizeColumnToContents` on each of the `kColumns` columns. That makes every column exactly as wide as its widest cell, so neighbouring values touch. I'll keep the fit-to-contents pass and then widen each column by a fixed 16 pixels, so a value always leaves a gap before the next column. The last column still stretches through `setStretchLastSection`. I don't want to switch to a global header resize mode, because that would stop the columns being resizable by hand after they are sized. OtherBytes rows stretch their first column across all the columns, so they don't need the padding, and it does them no harm. The long text for any row stays readable whole in the tool tip.

`list_->setMinimumSize(560, 220)` pins the width on the list itself. I'm moving the 560 onto the view with `setMinimumWidth` and keeping only the 220 height on the list. That way the minimum applies to the window as a whole. A test could check that every column ends up wider than its contents hint, and that the view's minimum width is 560.